Quick presses are unreliable. When a press and its release arrive between the same two frames, as with a fast click, a touchpad tap or a quick Ctrl+F chord, they do not reliably count once. The punch and jump buttons can miss such a click, and Ctrl+F can fail to toggle the frame-rate line, especially when Ctrl is let go before F.

The HUD also goes wrong after a window resize. Controls overlap, more so with the inventory pulled open. The grips and touch arrows differ from a fresh entry at that size, and the frame-rate line covers console text.

Each of these should behave the same at every supported size and after resizing.

Today the key bindings toggle the frame-rate overlay on F's release, and only when that release carries Ctrl's modifier bit. That is what the "Ctrl+F, as its release brings it" case pins as 510000:0. A chord where Ctrl is let go first sends F's release without the bit, so nothing toggles. The binding should act on F's press with Ctrl held, and keep sending 510000:0 when F is released with Ctrl. The bindings test should then walk both release orders and toggle on, off and on again.

The mouse side fails in a similar way, and I probably have to look at how the button state is sampled per frame. A down and up delivered together seem to leave no trace by the time the frame reads them. The change must keep a press held across frames working as before, which means exactly one punch. My punch check therefore waits 1000 ms before counting edited tiles, because a press mistaken for a held one would have punched again by then.

On the HUD side, after a resize the tool bar can lift the touch controls into the console window, its grip, the chat bar, MENU, CHAT or the gem counter. I could shrink the controls or let them sit over the top bar. Shrinking changes their feel and still fails when there is no room at all, so I prefer this: a control whose lifted place overlaps any of those parts is marked out of room and hidden. Hidden here means faded out, its buttons disabled, and its touch handler told not to claim the finger, so a click there reaches the world. The flag should only apply while the HUD itself is shown, so that a faded-out HUD does not reappear piece by piece. The check has to run again after the console window is laid out, because the room ends at that window.

The console needs two fixes. First, its lines should start below the frame-rate readout while it shows, keeping the fixed inset from the window's edges otherwise, and never collapsing to zero height. Second, its grip should be fitted to the screen the way it is built at that size. The drag-handle height should follow the console's grip only when the tool bar's grip, which sets it otherwise, does not exist yet.

For the tests, I am adding a press-within-a-frame suite with these cases:
- a quick click and a click spread over a frame each punch once, in a world with room in front;
- a quick click on the jump button lifts the standing avatar by more than 8 units within 20 frames;
- quick Ctrl+F chords toggle on and then off, whichever key is released first;
- a held chord toggles once.

All of these run at every size and across each resize.

A second suite checks that shown HUD controls never overlap, using a 0.5 slack. The inventory grip and the tool bar count as one control. With the inventory closed, the whole list but the inventory's InventoryBGMenu and InventoryButtonBGMenu must be shown. With it open, the touch controls are not required, since some may lack room. I also compare grip sizes and arrow rectangles against values recorded from entering the world at each size, within 0.5. Finally, after Ctrl+F, the readout must be a real rectangle that overlaps neither the console's lines nor any shown control other than the console's background, and the lines must keep more than 20 units of height. "Shown" walks up the parents for visible being zero, checks alpha, and requires the control to intersect the window.